The fuzz harness for TerminalDisplay spends most of each run in Qt instead of in the display code. After every input it empties both text panes, and appending to a pane that follows its end lays out the newest line. Both cost more than the display's own work on a typical input, so the fuzzer gets through far fewer inputs than it could. I want the harness to check the same things per input (line lengths, pane contents, pending bytes) while doing much less pane work between inputs, so that fuzzing time goes into the display logic.

Today `LLVMFuzzerTestOneInput` works on one static `Rig` that holds both panes and the display. For each input it resets the display, feeds the bytes, flushes, and then compares the whole of each pane against the model. `paneText` walks from the first block, and `checkLineBounds` checks every block. Because every check assumes the panes start empty, the harness clears `Memo2` and `Memo3` at the end of each input. That clear, plus the panes scrolling to follow the newest text, is where the time goes.

I want to stop clearing on every input. The panes will keep the lines from earlier inputs, and each input will be checked only on the lines it adds. To do that, I record how many lines each pane shows before feeding the input. That count is the block count minus one, since a pane whose text ends in a line break has an empty last block. `paneText` and `checkLineBounds` then take a starting line and use `findBlockByNumber` in place of `begin()`. The model side stays the same: `expectedPanes` and `newestHexLines` still describe a single input. Only the place where the comparison starts moves. I still need to confirm that `display.reset()` does not write into the panes, because that would break the recorded starting lines.

The panes cannot grow forever. Very large documents cost memory, and block lookups get slower. So I clear both panes only when their combined line count goes over a fixed limit of 8192. Most inputs then skip the clear, and it happens only now and then. I also move each pane's cursor to the start before the input. With the user's cursor at the top, appending does not keep the end in view, so the newest line is not laid out. This is cheaper than any other fix that keeps the panes real widgets.

The awkward case is the ASCII pane starting afresh by itself. The model already clears its expected text once more than `TerminalDisplay::AsciiPaneLineLimit` lines are counted. When that happens, the display has wiped `Memo2`, so the lines from earlier inputs are gone and my recorded start line no longer points at anything meaningful. I add an `asciiRestarted` flag to `Expected`, set it where the model clears, and check from line 0 in that case. The model counts lines from zero for each input. I need a look at whether the display counts its own pane lines since `reset()` rather than reading the pane's block count, since keeping old lines would otherwise shift when the restart triggers.

There are smaller edges too. `findBlockByNumber` returns an invalid block when the number is past the end, so the loop in `paneText` needs an `isValid()` guard before it calls `next()`. The starting line for an empty pane is 0, which keeps the first input and the input right after a clear working as before. The comment on `Rig` must stop claiming that the panes are left empty.

The checks that must still hold are these. Every new hex line is at most `3 * HexLineBytes` characters and a multiple of 3. Every new ASCII line is at most `AsciiLineBytes`. The text added to each pane equals the model's text for that input alone. The pending line lengths and bytes match the tail of the input. After a restart, the whole ASCII pane matches the model. After a threshold clear, the next input behaves like a fresh run.